A document file can become unreadable. A name with a control character in it, saved into the file, keeps the file from opening again. An entity whose block cannot be regenerated, or that flattens to nothing while the file loads, deletes itself, so its data is lost. Opening a file should keep every entity. Saving should never throw away what was read or write a broken file.

Today SetName stores whatever it is given, and so do the reference and surface/curve overrides, so control bytes go straight into the file. I want one shared sanitiser declared next to the hooks, NameWithoutControls, that turns every byte below space and DEL into "_". Each SetName override calls it, because TGeoTarvoSurface and TGeoTarvoCurve keep their own copy of the name. Separately, AfterListChange deletes an entity whose extents are an empty box or a single point. During a load that loses what was just read.

So the entity first asks KeptAsReadInstead. That goes to its owner list's KeepInsteadOfDeleting callback, which is set only while the list settles the entities it read. The list then swaps in a placeholder holding the raw block and frees the entity, so the caller must return at once. I also add LastGoodBlock, the block as last read or written, for the saver to fall back on when an entity cannot be written whole. Tests should cover a name with a tab or newline coming out with "_". They should also check that a file holding an entity that flattens on load keeps that entity's block, and that saving it again reproduces the block.